The source files are not uniformly formatted. Lines run past the column limit, includes are out of order, and continuations are wrapped by hand. This churns diffs and trips format checks. Bring every file, tests included, in line with the project's formatter. Behaviour must not change.

In the test fixture `Actualizaciones`, `SetUp` builds `dir_` from the temp directory plus a name made of "orva-upd-", the pid and the current test name. It does this in one expression whose continuation is aligned deep under the opening parenthesis. That leaves the line longer than the formatter's column limit, so a formatter pass rewraps it. The rest of the project is in the same state: long string concatenations, enum declarations, aggregate initializers and an out-of-order `<arpa/inet.h>` include all differ from what the formatter emits. I'd rather run the formatter over everything than hand-edit only the offending spots, because a partial fix would leave the check failing.

For this file, the only change is to break after the `/` and indent the parenthesized name as a continuation. The string pieces and their order stay exactly as they are, so the directory name is identical. There is no behaviour to pin with a new test. The existing tests should simply still pass, and a formatter check should report no differences.